After a mouse click on Play, the button disables itself and the focus passes to the server table. The table's current cell then shows the keyboard focus frame, as if the user had tabbed there. The frame should appear only when the keyboard actually moved the focus.

The style's event filter decides the focus frame from the FocusIn reason alone. Tab, Backtab and Shortcut reasons show the frame. Qt also uses the Tab reason when it moves the focus away from a widget that becomes disabled or hidden, so a mouse click on a self-locking button produces a frame on whatever gets the focus next. The reason code cannot tell these cases apart. I plan to remember which kind of input came last: a mouse press clears a flag, and a key press or ShortcutOverride sets it. FocusIn then shows the frame only when the flag is set and the reason is one of the keyboard ones. ShortcutOverride matters because it arrives before a shortcut moves the focus, just as the key press arrives before Tab does.

The grid look test now calls setFocus with TabFocusReason directly, and no key event goes through the filter. Under the new rule that test would fail. It should send a real Tab key from the widget before the grid and assert that the grid got the focus, so it exercises the real path. A new main window test should pin down the whole flow. A click on a server shows no frame. After a click on Play, once the launch finishes and the button is enabled again, the grid still has the focus and still shows no frame. Pressing Down then moves to the next row and shows the frame.